Typing a very large blur radius in the import dialog freezes the window. A radius of 1e5 takes seconds on a small page, and 99999999 takes far longer, all on the window's thread. Past the page's width a bigger radius no longer changes the picture visibly. A radius that large should blur the way the page's width does, in about the same time. The blur step it records should say so.

Right now the internal Blur routine casts the requested radius straight to float and builds its kernel from it. The cost per pixel grows with the radius, so a huge typed value means millions of taps a pixel. Infinity gets the same treatment. Once the reach spans every column and row, the result barely changes, so the work buys nothing. I'll add a small public helper in the header, UsefulBlurRadius(radius, width). It returns the width, at least 1, for any radius above it and leaves everything else alone, so 0, negatives and NaN still mean "no blur". Blur calls it with the image's width. That covers both the copying and the in-place entry points and the latitude modes.

I expose it rather than hiding it because the import dialog's OnBlur records the radius for the step it restores. It should record the radius the blur really uses, so it applies the helper to the current page's width. Since the limit applies only past the width, radii at or below it blur exactly as before.

The test should check that width + 0.5, 1e5, 99999999, 1e300 and infinity all give the same pixels as a blur at the width, for mode 0 and the latitude modes, each in well under a couple of seconds. It should also check that small, negative and NaN radii pass through unchanged.